When the app talks to an update or account server other than the built-in one, its error messages still name the built-in service. For example, a garbled update reply says the answer "was not from" the default service. Messages should name the server that was actually asked, so users and testers can tell which one failed.

This file is a command runner. Its "reply" op feeds a body to parseUpdateReply. Today that function builds its "not from …'s update service" error from the fixed serviceLabel. That is wrong as soon as QUENMRK_SERVER or the settings point at another host. I am changing parseUpdateReply to take the service name as a second argument, so the caller decides what the message says. I prefer that to having the parser look up the settings itself, because a parser should stay a pure function of its inputs. The real update check will pass serviceInUse(state.settings).

Here I have no settings to hand, so I keep passing serviceLabel and include core/service_host.h, where I expect that constant to be declared. The update-reply test should pin the exact foreign-answer text with a non-default name such as a host and port. It should also check that refusals still carry the server's own error text.